Formatted reads and writes work through a single hidden, process-wide record state. To put the input into console mode, the fuzz harness has to reach into internal fields, and every statement silently depends on whatever that global state holds. The parsed format also carries a cached fast-path plan that callers must remember to clear whenever they edit the items. Callers should instead name the input or output unit they use, and the fast-path plan should be something a caller can recompute from a format. That makes the harness, tests and benchmarks easier to reason about and to isolate.

Right now the harness parses the format text with parse_format into a ParsedFormat. That object holds both the item list and a plain_steps vector describing the fast path. Console mode is turned on by writing two fields of detail::stream_state() directly, input_console and console_mode. read_formatted and detail::read_under_format_control take only the format and the items, so the unit they read from is implicit. The copying-read check decides whether to run by pattern-matching the items itself. It requires exactly two items: a Data item whose edit kind is A, then a FinalParen. To build the colon variant it copies the ParsedFormat, inserts a Colon and clears plain_steps by hand, because those steps no longer describe the edited items.

The record layer is moving to explicit units, and the statements are being split into notation, statements and io headers. Formats become a RecordFormat that pairs the parsed notation (parsed) with a separately computed plan (plain). run_in_process now hands each callback a RecordUnits reference. So the harness takes u in both lambdas, turns console mode on through u.input.set_console(true, &u.output) rather than poking fields, and passes u.input to every read. The general walk receives format.parsed, since that is the only thing it ever used. The fast read receives the whole RecordFormat.

For the copying read, I would rather ask the plan than re-derive its rule in the harness. The condition becomes parsed.plain.character_columns > 0. The harness then tests what the reader will actually do, and it cannot drift from whatever shape the planner treats as a column copy. That may admit more formats than the old two-item pattern. It is still the which == 5 item list, 72 single characters, so comparing the 72 columns still makes sense.

For the colon variant I build a fresh RecordFormat from the parsed items with an empty plan, insert the colon, and recompute the plan with plan_plain_steps. Clearing by hand is no longer possible in the old way. Recomputing also gives a check for free: if the recomputed plan still reports character columns, the colon failed to push the read onto the general path. The comparison would then be meaningless, so I report that as broken, attached to the first run's result r. The plain-steps check further down just becomes !parsed.plain.empty().

In item_list case 6, I replace the hand-built InputItem{ItemType::Integer, v.integers.data(), 4, 3} with the integer_items helper over three integers. This probably describes the same three four-byte integers, but I need to confirm the helper fills the same width and count, or case 6 would quietly exercise different input. Including record_units instead of stream_state follows from the state no longer being global. I also need to check that check_parsed accepts the notation part, parsed.parsed.

Tests elsewhere move along with this. The plain-format unit tests ask prepare_format(...).plain.empty(). The write and read comparisons between the fast and general paths thread u.output and u.input through. The benchmarks own a RecordUnits, call attach and start on it, and no longer restore standard streams afterwards. The fuzzer should keep pinning down that the fast and general paths end with the same status, output, error text and items. It should also pin down that inserting a colon always removes the character-copy plan.